The chart checker ignores expression steps whose text begins "label: " or "sub: ", but the runtime numbers them as a label or subroutine. So a jump or call aimed at one is wrongly reported as undefined, and a real duplicate goes unreported. The checker should treat such expressions as definitions, matching how charts actually run.

Right now the checker records labels, subroutine definitions (kind 23) and jumps (kind 13), but it skips kind 20 expression steps entirely. An expression whose command reads "label: x" therefore defines nothing as far as the check is concerned. A later Jump("x") gets flagged, and a real Label("x") after it is not seen as a redefinition. I will unescape the "command" field. If it starts with "label: ", I push the rest onto labels_. If it starts with "sub: ", I push the rest onto subroutines_. Both use the step's position, so the existing duplicate and missing-reference logic applies without change. The prefix match is exact, space included, and probably case-sensitive. Something like "label:x" is not counted.

The test builds expressions with chart::EscapeValue, so unescaping is exercised. It should pin two things. First, a jump to an expression-defined label and a call to an expression-defined sub give no findings. Second, an expression label followed by Label("x") reports step 2 as "標號「x」已在…".